The closing view hard-codes the purchase-versus-sales naming in several places: the partner code column ("SupplierCode" or "CustomerCode") and the closing table ("Stock_Close" or "Sales_Close"). These ternaries are scattered and easy to get out of sync. The view should take both names from one shared description of each trade side, and its behaviour should not change.

In CShimeView::ReloadKeepingChoice, the purchase/sales split is spelled out inline twice. The first ternary picks "SupplierCode" or "CustomerCode" as the column that identifies the selected rows. The second picks "Stock_Close" or "Sales_Close" for the batched SELECT ID ... WHERE ID IN query. Other files probably repeat the same pairs, so adding or renaming a column means hunting for every copy. I want one place that maps the IsPurchase flag to a bundle of names. CTradeSide::Of(bool) from platform/data/TradeSide.h, exposing code and closing, does that. Because those fields are Latin-1 C strings, I wrap them with QString::fromLatin1.

Everything else stays as it is: the upper-casing of the chosen codes, the batching, and the check that RunReportStatement returns 1. The header must define Of with true mapping to the supplier/stock names and false to the customer/sales names. A test should confirm both sides return exactly the old strings, so the query text and the selection matching are unchanged. Other views with the same ternaries probably need the same treatment.